When a book is ripped in parts, with folders like "CD1" or "Disc 2", the cover picture usually sits in the book's own folder above the parts. Automatic cover lookup only checks beside the first input, so such books get no cover unless one is chosen by hand. It should also check the folder above a part folder, both in the GUI thumbnail and in the join itself.

At the moment, when there is no embedded picture, CoverFinder::automatic looks only in the folder of the first input for cover.jpg, cover.png or folder.jpg, matched in any case. BookShelf already recognises part folder names with its own partNumber regex, so that knowledge exists but the cover search never uses it. I will move the name matching out into a small PartFolder helper with number(name). I will also add coverFolders(firstInput), which returns the input's own folder and, when that folder's name is a part name, its parent as well. CoverFinder then takes a list of folders to search in order instead of working out the first input's folder itself. That keeps CoverFinder free of any part-folder rules. JoinRun, CoverPanel and BookShelf all call the shared helper, and the --cover help text has to mention the parent folder.

The tests should pin down how names are numbered. "CD1", "cd 2", "Disc_03", "disk-4" and "PART 12" get their numbers. "CD", "Bonus 2", "CD1 extras" and "Discography" get -1, which shows the match is anchored at the end. coverFolders should give two folders under "CD 2", one for a plain book folder, and none for an empty path. The existing CoverFinder tests now need to pass the folder list explicitly.